In a 2D document, graphs whose kind is not built for 2D are drawn as though the view were 3D. They are not laid into the document's plane, and their bounds are in the wrong axes, so they land in the wrong place or cannot be seen. Every kind that a record puts into a 2D document should appear in that plane, positioned correctly.

Today Graph::Draw sets up colour material and the material preset, then calls kind.draw with the graph's bounds exactly as they are. It never checks whether the kind belongs in 2D. A kind without kIn2D in its views therefore draws in its usual 3D orientation, with bounds in 3D scene axes, even when the document is 2D. Kinds such as the vector plot, colour map and point graph now turn themselves with Turn2D inside their own drawers. A kind that is not 2D-aware cannot do that, so the turn has to happen in Draw.

I keep the check and the turn in one scoped block around the kind.draw call, so the turn ends before glPopAttrib. For kinds whose views include kIn2D, Turn2D is built with false, and they get the original bounds, because they handle their own plane. Every other kind gets a Turn2D with true and bounds from DrawingBounds(bounds, context.settings). Per-kind logic in Draw would duplicate what the helpers already do. Turn2D and DrawingBounds probably do nothing when the view is not 2D, but I still need to confirm that in draw_helpers.h. I also need to check that 2D-aware kinds which call Turn2D themselves are not turned a second time, since they receive false here. Tests should cover two cases: a non-2D kind placed into a 2D document lands in the plane within its drawing bounds, and a 3D document renders exactly as before.